The test files each carry their own copy of the same small helpers. Two files define an identical function that builds a QStringList from UTF-8 literals, and two files hard-code the same DejaVu Sans and IPA Gothic font paths. These should live in one shared test-support place, so future tests reuse them and the copies cannot drift apart.

In this file, an anonymous-namespace function Names turns an initializer list of UTF-8 C strings into a QStringList. The coverage view test has a byte-for-byte copy of it. The font file info and shaping tests each declare their own DejaVuSans and IpaGothic path constants. The testing_support header already collects shared helpers such as WaitUntil and MakeFifo, so that is the natural home.

I'll declare Names in the testing_support header, including QStringList there, and define it in its source file next to WaitUntil. Each caller then only needs a using-declaration, so call sites stay unchanged. The font paths become inline const QStrings in the header: DejaVuSansFile and IpaGothicFile. The File suffix avoids clashing with family-name strings and says what they are. I must make sure no file keeps its local Names, or the using-declaration will collide with it. Behaviour doesn't change, so the existing tests passing as before is the check.